The solver step that paints a square when exactly one cage can still reach it is slow on large boards with many cages. Each cage it looks at rescans the whole board for that cage's painted squares. It then checks the unpainted squares one at a time against every cage. Because this runs on every solving step, it adds up. I want the step to do noticeably less work per call. It must paint the same square with the same colour as now, report nothing when no square qualifies, and leave the single-cage reach check unchanged in behaviour.

Right now StepOnlyLegalCage walks the unpainted squares in row-major order. For each one it loops over the cages, stopping at two, and asks a lazily filled m_reach entry whether that cage's reach contains the square. A Comparisons cage only counts for its own squares. The first square with exactly one cage gets painted that cage's colour. Measuring a cage means calling FindSquaresWithinReach, which begins by scanning every square on the board for chain ends, meaning painted squares that pass IsChainEnd. So each measured cage costs one full board pass before the breadth-first search even starts. The laziness also buys little: any square that no cage reaches forces every cage to be measured anyway, save Comparisons cages that do not own the square.

My plan is to drop the laziness, measure every cage up front, and let mask arithmetic do the per-square counting. I keep two running masks: squares reached at least once, and squares reached at least twice. After all cages are in, "once without twice" is exactly the set of squares with a single cage. The lowest set bit gives the same row-major first square the old loop would have found, taken from the low word, or from the high word plus 64. A pass over m_reach then recovers its cage. That cage is unique, because the square lies in exactly one reach, and it is never colourless, because cages with colour -1 are skipped and keep an empty reach, just as the old measure gave them an empty mask. I don't need to skip painted squares any more, because reaches only ever hold unpainted squares.

To remove the repeated board scans, I pull the end-finding into FindChainEnds, which takes a mask of painted squares to filter. FindSquaresWithinReach then receives the ends instead of computing them. In StepOnlyLegalCage I read the board once, building the full painted mask and m_paintedByCage, which holds each painted square under the cageIndex it carries. I only file squares whose cageIndex lies in range, so -1 and stray values stay out. A cage then filters just its own bucket. If a cage's index is itself out of range, it falls back to the full painted mask, and FindChainEnds still applies IsChainEnd, so correctness never depends on the bucket. I also move the Comparisons rule into the reach itself: I trim that cage's mask to squares whose cageIndex is its own before it enters the counts. That matches the old per-square skip.

CanReachCage has to follow the new signature. It builds the painted mask itself and passes FindChainEnds' result along. That is one board pass, the same cost as before, and the answer is unchanged. In the header, the CageReach struct with its isMeasured flag gives way to a plain vector of masks plus the m_paintedByCage buffer. Both are reused across calls through assign.

This leans on SquareMask offering ForEach, Without, IsEmpty, | and &, and on it exposing low and high words. Those still need a look before I rely on them. The use of __builtin_ctzll also ties the code to compilers that provide it.

Tests should check that the step paints the same square and colour as before on a range of boards. In particular: a square reached by two cages is left alone, and the earliest qualifying square in row-major order wins even when a later one appears first among the cages. A Comparisons cage must not claim a square of another cage, a colourless cage must never be chosen, and the step must return false when nothing qualifies. A case with squares past index 63 would exercise the high word.